When a Load runs out of memory while building section records, the user only gets the status-line message and has no modal warning. That report should also raise an "Out of memory." modal box, shown before the status message. Loads started from the Load command and loads started from the dialog's own file loading should both do this.

Today EnsureImageLoaded and RunLoad each build a LoadContext inline from the session image, the device type, the panel's selected device, the recent files and the status. Nothing in that context gives the loader a way to reach the panel, so a memory failure inside LoadCoffFile can only write "Memory exception error happens" to the message line. LoadContext now takes a callback as well. Rather than add a lambda that calls ctx.panel.ShowOutOfMemoryBox() at both op-step call sites, I am pulling the construction into one op_steps::MakeLoadContext. That way a future field cannot be filled at one site and missed at the other. The dialog's LoadFile builds its own context without an OperationContext, so it gets its own lambda on panel_.

The panel interface gets ShowOutOfMemoryBox with an empty default, so existing fakes keep compiling. WindowPanel overrides it with a critical QMessageBox that says "Out of memory.". Tests should fail allocations one at a time during a load. They should check that the box fires exactly once whenever the memory message appears, before any status line is written, that the image is left unloaded with zero sections, and that the box never fires otherwise. A window test should check the box's text.